In the text view, characters drift off the cell grid that the caret, the selection and the search hits use. A monospace font's advance is often a fractional number of pixels, so a long ASCII run drawn in one go slides away from the grid. Control bytes can also land in the wrong place, or look wrong, because their pictures may come from a fallback font. DEL is drawn as a raw byte. In a right-to-left window, a line such as ".9eFA" comes out with its full stop on the right. Every byte should take exactly one whole cell, in byte order, in any layout direction.

Today paint_line collects every byte below 0x80 into one QString run and draws it with a single drawText call. Control bytes are part of that run, turned into their U+2400 pictures by shown_as. Only non-ASCII sequences are drawn one cell at a time. The caret arithmetic uses cell_width, which is the integer horizontalAdvance of 'M' from fontMetrics. If the font's real advance is fractional, for example 7.1875 for Liberation Mono at 12 px, then a run drawn in one call advances by the fractional width. By the fortieth letter the glyphs sit several pixels away from where the grid puts them. shown_as also maps only bytes below 0x20 to pictures, so 0x7F reaches the screen as a raw DEL.

One fix would be to drop runs and draw every byte alone at pixels(column, cw). That costs a drawText per byte on every line. It also breaks the shaping and kerning consistency that runs provide. I would rather make the font's advance a whole number. fit_font_to_cells measures the advance of 'M' with QFontMetricsF after clearing letter spacing to 0. It rounds that advance, with a minimum of 1. It then sets AbsoluteSpacing to the difference and applies the result with setFont. After that, a run of printable ASCII advances by exactly one integer cell per letter. I call it from the constructor and from a changeEvent override on QEvent::FontChange. Because setFont inside the handler fires FontChange again, the function returns early when the font already carries AbsoluteSpacing equal to the computed spacing, within 1e-3. That guard keeps the handler from recursing without end. cell_width still reads the integer horizontalAdvance, and with the spacing applied that should now equal the rounded advance. I still want to confirm that Qt rounds this consistently.

Control pictures are a second source of drift. The chosen font may lack U+2400 to U+2421, and then a fallback font supplies the glyph with its own advance. Letter spacing on the primary font does not fix that. So runs now take only bytes from 0x20 up to 0x7E. Every control byte, and DEL, is flushed out of the run and drawn alone at its cell position through shown_as. Non-ASCII stays as it was. shown_as gains the 0x7F to U+2421 mapping so DEL gets its picture too.

The right-to-left problem comes from the painter taking the widget's layout direction. Qt's bidi then treats a leading neutral such as '.' as right-to-left and moves it to the right end of the run. The image's text is bytes in order, so paintEvent should set the painter's layout direction to LeftToRight before it draws anything. I am only changing the painter, not the widget, so the scrollbars and the gutter keep following the window's direction.

There are some edge cases. A font whose advance is already a whole number gets a spacing of 0. A very narrow font is clamped to an advance of at least one pixel. A font set again later by the user goes through changeEvent and is refitted.

The test should lay out a view in a RightToLeft window, using a 12 px Courier, and compare single cells of the grabbed viewport against the same character drawn alone at column 0. One case checks that a leading full stop stays at column 0 beside other letters. Another checks that a carriage return's picture fills exactly one cell. A third checks that the 'Z' at column 40, after a long run of 'M's, still sits on the grid. The test should place the caret past the text so it stays out of every cell compared, and it should put spaces between the characters so a neighbour's edge pixels stay out of the cell.